This header does not match the project's formatting style. The access specifier in the class sits at column zero instead of being indented. The template declarations and definitions put `template <...>` on its own line. The if/else inside the span loop crams each branch onto the same line as its condition. It should look like the rest of the code the formatter produces, so that diffs stay clean and reformat runs leave it unchanged. Behaviour must not change.

The header declares cTes_Tool_DuoColorPen with `public:` at column zero. It also forward-declares and then defines tes::EdgeConeSpan, with the `template <class ColourOf>` line split from the `inline void` signature in both places. Inside the span loop, the choice between PaintOverOrWrite and PaintOver on `writeFull` is written as two one-line branches. None of this matches what the project's formatter emits. The formatter probably indents access modifiers by two, joins short template heads onto the declaration line, and forbids single-line if/else bodies. Running it over the file would rewrite these lines, and that would mix noise into unrelated edits.

I'm changing only whitespace and line breaks to match that output. I'm not touching names, signatures or logic. The forward declaration and the out-of-line definition of EdgeConeSpan must still agree exactly, so I keep the same template parameter, parameter list and `inline` on both. Both if/else branches keep their arguments (s + 4 * x, m, p, d + 4 * x) and their order. Nothing else has to change, though other headers may need the same treatment when the formatter is run. No new test is warranted. The existing build and any tool tests covering the duo-colour pen should pass untouched. A formatter check in dry-run mode on this file should report no differences afterwards.